When the local HTTP server starts other programs (provisioning launches external processes), those children inherit the server's listening socket and any open client connections. If a child keeps running after the server exits, the port stays bound and the server cannot restart cleanly. The server's listener and accepted connections should not be inherited by programs it starts.

Right now `HttpServer::bind` opens the acceptor through asio and then sets reuse_address, binds and listens. The accept loop in `HttpServer::Impl` sets no_delay on each accepted socket and hands it off to its executor. Asio gives us no option to mark these descriptors close-on-exec, so after a fork/exec every one of them carries into the child. A long-lived child then holds the listening port, and clients could see connections that never close. The fix is to set FD_CLOEXEC with fcntl. I read the existing flags with F_GETFD and OR the bit in, rather than overwriting, and I skip quietly if F_GETFD fails, since this is best-effort hardening and should not abort startup. I apply it to the acceptor right after open, before bind, and to each socket right after a successful accept, before anything else uses it. A small helper in the anonymous namespace keeps both call sites identical.

There is still a window between accept and the fcntl call where a concurrent fork could inherit the socket. Accept4 with SOCK_CLOEXEC would close that window, but it would mean bypassing asio's accept, so I leave it. A test should start a server, make a request, then walk /proc/self/fd. It should find every IPv4 descriptor bound to the server's port and assert each has FD_CLOEXEC. It should also require at least two matches, the listener and the accepted connection.